In the recorder dialog, hiding the time and level meter leaves an empty band where that row was. The space stays reserved between the status line and the buttons, so the window looks broken whenever the meter is off. The dialog should close up that space when the meter is hidden and give it back when the meter returns. Once the user has moved the window, it should stay where they put it rather than jump back to the middle of the screen when it resizes.

At present Layout always places IDC_TIME and IDC_LEVEL and always moves `top` down by the level height plus a gap. Refresh only shows or hides those two controls according to `look.MeterShown`. So when the meter is hidden, the controls disappear but their row is still counted in the client height. Layout also recentres the window in the work area every time it runs. That is fine for the first call from OnInit. It would be wrong for any later call while the window is on screen.

My plan is to keep a `meterShown_` member, set it from `LookOf(recorder_).MeterShown` in OnInit before the first Layout, and let Layout decide the row from it. Layout will show or hide both controls with SW_SHOWNA or SW_HIDE. It will place them and add to `top` only when the meter is shown, so the buttons move up and the frame shrinks. Refresh will stop calling ShowWindow itself. It will compare `look.MeterShown` with `meterShown_` and re-run Layout only when they differ, so the window does not resize on every refresh. I will add SWP_NOMOVE to the SetWindowPos flags when IsWindowVisible is true, so a resize keeps the window's position and only the first layout centres it. I prefer this to keeping the ShowWindow calls in Refresh and patching `top` there, because then one function owns both what is visible and the size.

Edge cases: the member defaults to true, so the first Layout must come after it is read from the look. With SWP_NOMOVE the window keeps its top-left corner when it shrinks, which seems right. A test should toggle MeterShown in both directions. It should check that the client height changes by the meter row, that the buttons sit directly under the status line when the meter is hidden, and that a window moved by the user stays where it is.